The container writer is about to compress on a worker thread of its own. On POSIX, an interrupt signal can land on that worker, bypassing the interrupt holding on the creating thread and ending the run mid-output. Threads the run starts must never take an interruption.

The POSIX side of the interrupt cleanup arms and disarms cleanup of a partly written output, and HoldInterrupts holds interruptions back on the thread that calls it. A process-directed signal goes to any thread that has it unblocked. So a new compression thread, which inherits its creator's mask, would be free to take SIGINT, SIGTERM or SIGHUP while the main thread holds them. Blocking inside the worker's body is too late, because a signal can arrive before its first line runs. The cleaner way is to block Interruptions() with pthread_sigmask on the creating thread just before the thread is constructed, saving the old mask. I restore it with SIG_SETMASK right after, not by unblocking the set, so that signals the caller already had blocked stay blocked. A signal that comes between the two stays pending until the restore. The saved mask lives in one file-scope variable, so the pair must not nest. On Windows console events arrive on their own thread, so both calls do nothing there. The test should start a thread between the two calls and check that SIGINT, SIGTERM and SIGHUP are in the thread's mask, and that the caller's mask afterwards matches what it was before.